When the program connects to a database on a server, an unreachable server can leave it waiting for a long time. A database that is missing on the server is not created. If building a new server database fails partway, a half-built database is left behind. Attaching should give up after a set timeout, and a failed build should be cleaned up.

Today TIBConnection::Attach puts the charset and forced-write setting into the DPB, but nothing bounds how long the attach may take, so a dead or unreachable server leaves the caller at the engine's default wait. I will add an int ConnectTimeout field that defaults to 0. When it is positive, Attach passes it as isc_dpb_connect_timeout. Zero keeps the engine default, so local attaches behave as they do now. The caller sets it for server connections.

The server path is also going to create the database when it is missing and run the schema. If the schema fails, the empty database must not survive, or the next start would attach to a broken one. So I will add Drop, which follows the same pattern as Close: call Att->dropDatabase, which releases the interface on success, then null out Att. Nulling Att after Call seems to assume Call returns normally only on success. That is worth checking, and it needs a test that a failed schema run leaves no database behind.